Some test cases put an unbraced EXPECT_EQ or EXPECT_STREQ directly under an `if`. Because those macros expand to if/else constructs, compilers warn about an ambiguous dangling else, which breaks warning-clean or warnings-as-errors builds. These test files should compile without that warning.

In the CategoryTexts test and the TheFirstFreeEntryOrTheHighestDuplicateOfWdmaud test, a loop over cases checks a conditional expectation. It is written as `if (c.box)` followed by EXPECT_EQ on the last box text, and as `if (c.entry)` followed by EXPECT_STREQ on the entry. gtest's assertion macros expand internally to an if/else so that `<<` messages can be streamed onto them. When that sits under a bare `if`, GCC and Clang flag a possibly dangling else, even though the behavior is correct.

The smallest fix is to put braces around each single-statement body. Behavior does not change: the assertions still run only when c.box or c.entry is non-null. Silencing the warning with a pragma or changing compiler flags would hide the same problem elsewhere, so I would rather not. Other test files probably use the same pattern and are worth checking. No new test is needed. The thing to confirm is that these files compile cleanly with the warning turned on.